The COR3 pass is slower than it needs to be on large files. It reads subjects and totals them strictly one after the other, so the worker threads sit idle while the data storage file is read. When moments are wanted, the presence matrix is packed twice, once for the sums and once for the squares. The per-pair means, standard deviations, covariances and correlations are then computed on a single thread. I want COR3 to use the available threads throughout. Its results and its short-file error must stay exactly as they are, whatever the thread count.

Today `accumulate` fills one set of buffers (`x`, `p`, `flags` and, for moments, `x2`) subject by subject. At `capacity` rows it calls `flush`, which adds the block to `count`, `sums`, `squares` and `cross`. The reading and the totalling therefore alternate on one thread, and the pool only helps inside each `add`. The `sums` and `squares` products are built separately even though they share the same left operand `p`. Each one packs P on its own, so that work happens twice per block whenever `need_moments` is on. After the pass, `compute` walks the columns j serially for means, standard deviations, covariances and correlations.

I'll fold the squares into the sums product. It becomes nv by 2·nv when moments are wanted and nv by nv otherwise. Each subject writes its x values into the first `unv` columns of a `xs` row of width `wide`, and x² into the next `unv`. P is then packed once and one `add` covers both totals. The standard-deviation loop reads the mean square from `(*t.sums)(row, nv + col)` instead of from `squares`, so the `squares` member goes away. This relies on `cross_products` accepting a column count that differs from its row count. The constructor already takes the two separately, and the block capacity still depends only on nv rows, so one capacity still serves every product.

To overlap reading with totalling, I'll keep two blocks, each with its own x, p, flags, xs and row count. I'll hand a reading lambda and a totalling lambda to `relay_blocks`, the same helper the COR2 pass now uses, and enable the overlap only when `worker_thread_count() > 1`. The reading lambda fills one block up to `capacity` rows or until `next_subject` passes `nsub`. It returns whether it got any rows, which also makes a zero-subject file and a subject count that is an exact multiple of `capacity` end cleanly. `lo`, `hi`, `values` and `reader` are touched only by the reading side, so the totalling side needs no guard around them. A short file still throws the same `IoError` text, counting `next_subject - 1` subjects read. I still need to check that `relay_blocks` carries an exception from the reading side through to the caller, rather than leaving a block half-totalled. COR2 chose to record the fault and return false, so the two passes handle it differently, and that deserves a look.

For `compute` I'll add a small `for_each_column` that cuts columns 1..nv into parts of eight and runs them on `t.pool`. That is why `compute` needs a non-const `pass_totals`. It only works if no two columns write the same element. In the means and covariance loops each j writes pairs (j, k) with k ≥ j. In the matched standard-deviation loop it writes `s(k, j)` and `s(j, k)` with k ≥ j, which are distinct cells across columns. The complete-data loop writes `s(k, j)` for all k of its own j only. Each phase reads only what earlier phases finished, such as `ps.m` in the standard deviations and `ps.cov` in the correlations. The fill of `st.counts` stays serial after the means.

The results should not depend on the thread count. Every total still runs over the subjects in order, block by block, and each output cell is computed by exactly one column task with the same arithmetic as before. Packing x² into the same product as x doesn't change what an element adds; it only changes how the work is cut.

Tests should compare COR3 output bit for bit across one and several threads, with moments on and off and with matched and complete-data paths. They should cover subject counts below, equal to and just over a block, plus a data file that ends early, to confirm the error message and the subject count it reports.